The plugin's type registration hard-codes which call-graph model types get registered. Today that is only the function data cache, and the list lives in the plugin's central registration file. That list is easy to let drift as the call-graph model grows. The call-graph model's types should be registered from one place owned by the call-graph model, so that adding a model type does not mean editing the plugin-wide registration list.

Right now RegisterPluginTypes calls a local RegisterCallGraphModel helper. That helper registers exactly one type, FunctionDataCache, with the RTTI::Registry. This file pulls in CaptureModel/FunctionDataCache.h only for that purpose. The trouble is ownership. Knowledge of which types make up the call-graph model is spread into the plugin's general registration file, and every new model type needs a matching edit here.

I'm moving that responsibility into a RegisterCallGraphModelTypes function declared in ZivuDeverUdovIradir/CallGraphModelTypes.h. That function still has to be written in its own source file, and it must register FunctionDataCache at least, so no registration is lost. Here I only swap the include, delete the local helper, and call the new function at the same point in RegisterPluginTypes: after RegisterSerializationSchema and before RegisterOwnRecords. I keep that position in case registration order matters. It probably doesn't, but changing it brings no benefit. I'll also check whether anything else in this file still uses FunctionDataCache directly before dropping its include. A test should confirm that FunctionDataCache is still findable in the registry after RegisterPluginTypes runs.